When many users leave at once while their address lookups are still running, the sweep tick stalls. It stops and joins each departing user's lookup thread in turn before it removes the record, so a crowd leaving makes that tick far longer than a normal one. The benchmark target is 50 ms for 100 departing users with pending lookups. Leaving should cost about what it costs without lookups. Lookups that already found an address should still get it into the history. Every lookup thread must still have ended by shutdown, with the history complete.

Today `Monitor::SweepUsers` first calls `Terminate` on every departing user's `IPThread` so they all wind down together. Then, user by user, it calls `Terminate`, `WaitFor` and resets the thread before clearing the record. The early stop request shortens each wait, but the tick still blocks until every departing thread has returned from whatever call it is in. Only after that can the record go. That wait is the cost of the leave tick.

The thread cannot just be detached, because it writes its result into the user record, and the record is about to be freed. Waiting without a bound for results is exactly what we have now. My plan is to move the departing threads out of their records into one `Release` call on the `LookupStarter`. The default `Release` keeps today's semantics of terminate-then-wait, so other starters and tests behave as before. `TIPThreadStarter` overrides it. It stops each thread and keeps ownership in a released list. If it is on the UI thread, it serves only the UI steps posted by those threads, for at most 3 ms in total. It stops early once every leaving thread has either finished or found nothing. Then it abandons them all: a flag that tells the thread never to touch its record again.

A quick lookup that already has an address therefore still publishes, and the history keeps it. One that has found nothing would only publish "Not known", and dropping that loses nothing. For this, `TIPThread` needs a found flag and an `Abandon` method.

Joining is not free either, so each `Release` first reaps finished released threads within a 1 ms budget. A crowd is let go over a few sweeps. A thread that is not a `TIPThread` is terminated and waited for, as before. `JoinReleased` abandons and joins everything that is left. It runs from the starter's destructor and from `Monitor`'s destructor, so shutdown still ends every thread. I also add a `LookupStarting` hook that calls `names.ExpectLookup()` at each start. What the name table does with it still needs a look.

A test should pin down several things. The leave tick with pending lookups should stay near the settled leave tick, with the time spent inside `Release` measured separately. `ReleasedCount` should fall to zero over later sweeps. Addresses found before the leave should reach the history. No released thread may touch a freed record. After `JoinReleased`, nothing may be left running.